A batch run drives several cables at once, one task per thread, but the debug log cannot tell their lines apart. The hexadecimal directive from one task's script also switches every other task's log lines to hex. Each worker's log lines need to stay whole and carry that worker's cable name. Each worker's hex mode should affect only its own lines, so a batch log stays readable.

Today the log keeps everything in one process-wide LogState: the path, the on switch and a hex flag. Write stamps the time and appends the line to the path, and InMode converts text to hex when State().hex is set. That works while one task runs at a time. Once a batch runs a task per thread, a script that calls SetLogHexMode(true) flips the flag for every worker, and nothing in a line says which cable it came from. Path and the on switch are different: they are set up front, before workers start, and only read afterwards. So I leave them in the shared struct and note that assumption there. The hex flag moves to a thread_local, and a thread_local line prefix goes next to it. I'll add SetThreadLogPrefix so a worker can tag its lines, and Write puts the prefix after the timestamp. Threads that never set a prefix, the main thread included, write exactly as before. The clock code is getting the same kind of per-thread override, so this follows that pattern.

Whether two threads' AppendLine calls can interleave within one line depends on the output-file code, and that still needs a look. The test should start two threads, one with hex mode on and one off, each with its own prefix and logging many lines. It then checks the line count, that each worker's lines appear exactly with its own prefix and mode, and that a main-thread line afterwards comes out plain.